A MIDI file's title is read again on every mouse move over the file list, and a forged title length (up to 256 MiB) makes that read the whole claimed length each time. Titles should be cut to 64 KiB so hovering stays quick.

Today `ReadTitle` takes `title.length` from `FindTitle` as is. If the title fits in `trackHead`, it converts that span. Otherwise it allocates a vector of the full length and reads it with `ReadAt`. Because hovering triggers this repeatedly, a huge forged length means a huge allocation and read each time. I plan to clamp the length to 64 KiB once, with `std::min` on the 64-bit value before the `size_t` cast, and use it on both paths. Then the fits-in-buffer check and the separate fetch agree, and a file claiming more than it holds still reads no more than the cap. Rejecting long titles as an error would lose real text, so cutting is better. A cut may split a CP932 double-byte character, and how `Cp932ToUtf8` handles a trailing lead byte still needs a look.

When building even the error message fails, the catch-all currently clears `Title`. I will set a single '7' instead, which fits in the string's own storage without allocating.

The test should use a title whose encoded length is 70000 and expect exactly 65536 'b' characters back.